Every repaint of a rich-text page asks the Qt document layout to draw the document again. For a document the engine has already read and cached, that redoes the same text shaping on each paint and at each zoom, which wastes effort. A document the engine has read should be drawn from shaping it once for its page. Output must look the same as today. Documents not read by the engine, such as a label's merged copy, must still draw correctly.

Today PaintFirstPage is const. It scales the painter to the zoom, clips to the first page and calls documentLayout()->draw with black text. The cache_ keeps only the RTF and the parsed QTextDocument, so the glyph work is redone on every paint. I plan to use the DocumentGlyphs and DrawDocumentGlyphs helpers from richtext/documentglyphs.h. A new private GlyphsOf will find the document in cache_ by pointer. It shapes once per page size, stores the result with the entry, and reshapes only when glyphs->page differs. If shaping gives nothing, it sets drawsItself so the attempt isn't repeated. Those paths fall back to the old layout draw.

A document that isn't in cache_ still gets shaped, but only into a passing_ slot that the next call for a document not in cache_ overwrites. That is why PaintFirstPage has to stop being const, and callers holding a const engine will need a look. The page is compared as QSizeF, which is fine because it comes from the same twips conversion. Tests should pin down three things: the shaped glyphs are reused across zooms, they are rebuilt when the page size changes, and the fallback draws text identical to the layout path.